The clear/report tests include a case where printing after a clear prompts for the name first, then the units. Print's missing-entry order is already checked elsewhere, so this case is redundant and should go, leaving a leaner suite with the same coverage.

Today printAfterClearAsksForTheNameThenTheUnits fills the example form, clears it, and prints. It expects "Please Enter Your Name". Then it sets the name to Ann, prints again, and expects "Enter Number of Units" with focus on txtUnits. That is really a test of print's check order. The print tests' checksInOrder already covers that order for each broken entry, including the message, the focus and now the whole recorder log. The clear tests already show that clear empties every entry, so together they cover this case. Keeping it means two places to update whenever a prompt's wording changes.

I am removing the test body and its slot declaration together, so moc does not expect a missing slot. Nothing else in the clear/report file has to change. The remaining clear tests still check emptied entries, the kept schools and the caret, and the report tests stay as they are.